This call-by-service path still builds each SOAP parameter name by adding a string literal to a temporary string and passing that temporary's c_str straight into the UTF-16 conversion. We are moving away from that pattern across the project. The parameter names sent must stay exactly "p0", "p1", and so on.

In CallByService the loop over s.args builds each parameter name by evaluating "p" + std::to_string(i). It then hands the result's c_str to the KaPaxArray::UTF16CharArray_t constructor in the same expression. The temporary lives until the end of that full expression, so this probably works today if the constructor copies the characters, which still needs a check. Even so, the pointer's lifetime is implicit, and the literal-plus-string form is the pattern being cleaned out elsewhere too. The path-normalising helper is getting the same treatment, building its result without prefixing a literal with operator+.

I will put the name in a named local std::string built with std::string("p").append(...), then construct name from it. That makes the lifetime obvious and avoids operator+ with a literal on the left. The generated text stays identical, including the "p0" case and multi-digit indices. Both the utf16 and narrow branches keep using name.GetData(). A test should pin down that N arguments produce parameters named p0 through pN-1 in both modes.